The PDF datasheets that vnsize writes for a valve list carry only text lines. The list screen already shows each row's torque chart. When charts are asked for, each sheet in the PDF should also carry that row's chart. Because a chart may land on a page of its own, its title should lead with the row's tag.

Today the list screen builds a row's torque chart next to the table. It fills ChartInputs from the actuator cell at AddedFrom() + 3, the imperial setting, whether the sizer has a pneumatic supply, and the typed pressure, then calls MakeTorqueChart. The CLI needs the same chart, so I'll put that logic in one function beside ListDatasheetLines and have both callers use it. Copying it into the CLI would let the screen and the PDF drift apart. The function returns nothing for an error row, which matches the empty lines an error row already gets. The actuator cell index is bounds-checked against row.cells and falls back to an empty string. An optional tagInTitle flag prefixes "tag: " to the title, but only when the tag is not empty.

The PDF writer also has to take a count and a maker for each sheet in place of prebuilt line lists. A sheet then carries its own chart, and the renderer places that chart under the sheet's lines, or on a fresh page when it does not fit. A test should check three things: an error row gives no chart, the title prefix appears only when a tag is set, and an out-of-range actuator index does not crash.